The crop frame's drag handling identifies what a mouse drag does with short magic strings ("tl", "tr", "bl", "br", "move", or empty). A typo in any of these strings compiles fine and fails silently. Drag corner logic checks for letters contained in the string, and the widget compares the strings throughout. I want the drag kind expressed as a closed, type-checked set of choices. Behaviour should not change.

Today hit_mode returns a QString. It tests the four 16 px corner zones in the order top-left, top-right, bottom-left, bottom-right, then returns "move" inside the frame, else empty. drag_corner decides which edges to move by checking whether the mode contains 't', 'b', 'l' or 'r'. That means any string carrying those letters moves edges. "move" happens to contain none of them, and an empty or unknown mode leaves the frame alone only by accident. The widget stores the string, checks isEmpty, clears it on release, and chains string comparisons to choose a cursor. I'll replace this with a scoped enum with values None, TopLeft, TopRight, BottomLeft, BottomRight and Move. The header can then drop its QString include. A plain bitmask of edges would mirror the letter test, but it can't say Move or None cleanly, and it would allow nonsense combinations.

drag_corner will derive top, bottom, left and right booleans from the mode. It returns the frame unchanged when the mode is neither top nor bottom, which covers Move and None. I'll document that in the header. The cursor logic becomes a switch covering every value, so a new mode later gets a compiler warning. The tests need to compare enum values. A failure message will print the mode as an int. The tests should keep pinning the corner priority on a tiny frame with overlapping zones, the boundaries at 84/116 versus 83/117, the Move and None results, and the clamped corner drags.